Bundles fail to load when any compact unwind entry defers to __eh_frame (arm64 mode 0x03000000, x86_64 mode 0x04000000). The loader refuses them outright. Instead, it should read the frame description from the bundle's __eh_frame, so exceptions can still cross those functions.

Today the arm64 Arm64FrameInstructions, like its x86_64 counterpart, throws MachOError with "defers to __eh_frame, which is not usable in this bundle" when the mode is kDwarfMode. The Architecture struct carries the return-address column and frame_start as separate fields. TranslateUnwindInfo then rebuilds a dwarf::CommonRules from them, with a hard-coded 1 and -8. Translation now takes __eh_frame as a MappedSection, so the DWARF-mode path can read descriptions there. The frame-instructions callback should never be asked for that mode. I drop the kDwarfMode refusal, and such an encoding falls through to "unknown kind" like any other mode this function cannot handle. I also fold the shared rules into a single compact_rules field, which the arm64 table fills as {1, -8, kLinkRegister, {dwarf::kDefCfa, kStackPointer, 0}}.

The Architecture header comment, the x86_64 table, and the callers that read the old fields change to match. The tests drop the "defers to __eh_frame" cases. Describes should report false when an entry defers to a description __eh_frame does not hold. New tests should pin down that tables deferring to __eh_frame resolve within bounded work, including many FDEs sharing one CIE with a long augmentation string.